Loading a preset, selecting a factory program, or restoring a saved session brings back the engine's values and the macro mapping tables, but the macro knobs stay wherever they were before. The stored file has the macro positions, yet they are not applied, so the knobs no longer match the sound that was saved. Moving a macro afterwards can then jump its targets away from what the preset set. Every kind of load should put each stored macro back in its saved position and announce it to the host like other loaded values. The mod wheels should stay where they are.

Today every load path applies only the engine side of the stored state. loadPreset, selectProgramOnHostThread, setStateInformation and restoreOnHostThread all call applyEngineValues on the engine data element. followProgramChange writes the program's engine values under parameterSyncLock. After that the mapping tables arrive through finishPresetLoad, or through the tree restore. The macro parameters are host parameters that live in the state tree, not in the engine data, so nothing ever sets them from the file. That is why they keep their old position.

I'll add an applyMacroPositions step that mirrors applyEngineValues. Under parameterSyncLock it first checks that the load's generation is still appliedLoadGeneration and returns otherwise, since a later load has set its own macros. It then goes through macros 1 to kNumMacros. For each one it reads the stored value with ProcessorStateFormat::readStoredParameter, sets the parameter, and calls forwarder.remember. A macro with no stored position, or with no parameter, is skipped, so older files leave that macro alone. Listener notification and the host announce happen after the lock is released, so listener callbacks never run under the lock. As with engine values, I announce only when hosted and not restoring, and I pass isMessageThread() as the host-edit flag. The host may hand a position back later, and that must not overwrite a newer one. I also want the forwarder's echo guard to cover macro parameters as well as engine ones, so that a pushed macro position returning from the host is recognised.

There is one catch. When the macro moves, or when the routes catch up with a new macro value, the mapped targets would probably be driven from the macro and lose the values the preset stored for them. So when a LoadWrite ends, and its generation is still the applied one, I'll tell the routes to holdLoadedValues. At that point the values, positions and tables are all in place, and the targets keep what the load gave them until their macros actually move. Doing this in the LoadWrite destructor, under the same lock and generation check, means a superseded load cannot freeze stale values.

That forces followProgramChange to be restructured. Its LoadWrite currently ends right after the parameter loop, before the file is re-read and before finishPresetLoad publishes the tables. The hold would therefore fire too early. I'll read the file first, then keep the LoadWrite alive across the parameter writes, notifyEngineParameters, applyMacroPositions, markSelected and finishPresetLoad. The early return for an older generation still happens before anything is written. The inner loop variable has to be renamed, because the outer record now names the factory program entry. In the two restore paths I'll fetch treeXml before applying engine values, so the macros can be applied before allNotesOff. That means applyMacroPositions may receive a null tree, and I need to check that readStoredParameter returns no value for null.

I considered restoring the macros through the normal tree replacement instead. But that happens after the engine write, in a different order on each path, and it carries neither the generation check nor the host announce. A separate step beside applyEngineValues keeps all four paths consistent.

Tests should check several things. After loading a preset with stored macro positions, the macro parameters equal the stored values, and a file missing one leaves that macro unchanged. The saved host state should carry the positions as PARAM values; the test helper should read those by ID. A superseded load should not move the macros. A program change should announce the positions to the host while a restore should not. Mapped targets should keep their loaded values until their macro is moved.